When a search is filtering the contact list, pressing Back or the list's minimize key does whatever it normally does and skips past the search. It should first clear the search and restore the normal list, so a second press then does its usual job.

Right now list_key_up handles the "+" release and then goes on to the contact-action keys. Nothing there checks whether a search group is active. So a Back (Windows_key_back) or ContactList_key_minimize release while groups.kind is at or above kGroupSearchName is treated as an ordinary Back. The user loses the screen when they only wanted to clear the filter. I'll put the check right after the plus reset. If a search kind is active and the key is bound to either setting, I drop the search and return true, so the key is consumed and nothing else runs.

For dropping I use the search module's new drop_search. It selects the default group and resets search.last_key to -1. long_press_tick then shares the same exit instead of calling select_group_kind by hand. That keeps the two ways out of a search identical. Calling select_group_kind directly here would probably let last_key go stale.

A test should check the following. Back during a search leaves the default group current and does not leave the screen. A second Back behaves as before. Back with no search active is unchanged. The minimize key acts the same as Back.